When a Hindi horoscope is printed to a PDF file, the PDF's text does not come back as the pages print it. Copying or searching it, or running a text extractor on it, gives wrong text where conjuncts, reph and vowel signs appear. The file's text layer should read exactly as printed, so users can search and copy Hindi PDFs. A test should guard this.

Today a print job sent to a file is handled like any other printer job: the QPrinter itself writes the PDF through QPainter, and the PdfSurface is built on QPdfWriter. Qt's PDF engine maps each glyph to a character on its own, and that does not work for Devanagari clusters. A conjunct, or a vowel sign drawn before its consonant, has no one-to-one glyph-to-character mapping, so extraction scrambles or drops it. The fix I am planning sends PdfFormat jobs in RunPrintJob to a PdfSurface written by cairo. Qt still does the shaping, so the layout matches the preview, but each group of glyphs carries the text it stands for. I will move text measuring into a shared QtTextSurface so the preview, the printer and the PDF all measure text the same way. I will also keep a check on failure messages when the file cannot be opened or the job does not finish.

The test prints a Hindi run to a file from the shell: language index 1, the Basic and Nirayana pages chosen, OK pressed. It asserts two pages, then runs poppler's pdftotext with UTF-8 output and collapses the whitespace. It then looks for words full of conjuncts and matras, such as "निरयण ग्रह स्पष्ट", "इष्टकाल", "सूर्य", "राशि", and also "(Page:2)". It finishes by expecting no messages. pdftotext must be installed, and a nonzero exit should fail the test clearly instead of hanging, so the wait times out after 60000 ms.